The Windows and Linux UDP listeners each keep their own copy of the same groundwork: converting between system socket addresses and SocketAddress, reading a socket's bound address, setting integer socket options, naming the zone of link-local IPv6 senders (with the same one-entry cache), and formatting a SocketFailure as text. The netlink record readers are also written twice. The copies already differ in small ways and will drift further. Both systems should share one implementation of each piece, so that addresses, zone names and failure messages come out the same on either system.

Right now the Windows UDP file has its own rawOf and addressOf in the windows namespace. rawOf builds a sockaddr_in, or a sockaddr_in6 with the IPv4-mapped prefix when `mapped` is set, and returns its length through an out-parameter. addressOf unmaps IPv4 and keeps the scope id. Next to these sit a SOCKET-typed setIntOption that takes a DWORD, a getsockname wrapper, a ZoneNames struct that asks windows::adapterName, and a full failureText. The Linux file has the same shape: a ZoneNames that names zones with SIOCGIFNAME through any socket, its own localAddressOf over RawAddress and fromRaw, and a character-for-character copy of failureText. The two ZoneNames already behave differently. Linux copies the ioctl name into zoneName. Windows copies the adapter name, but adapterName refuses names that do not fit in zoneName.

The duplication exists because every system-specific file grew its own helpers. Linux already uses the shared raw_address.h, so the address part is half done. I want the Windows file to use the same RawAddress, toRaw and fromRaw as Linux. Zone naming, localAddressOf, setIntOption and failureText should each be written once and shared by both files. Each system then supplies only what truly differs: how to turn an interface index into a name and a name into an index. On Windows those become interfaceNameOf and interfaceIndexNamed in the adapters file, built on a small findAdapter helper over readAdapters. They replace adapterName and adapterIndex. interfaceNameOf takes a descriptor it ignores, because the Linux version needs one for its ioctl. The shared ZoneNames gets that descriptor through name(fd, ip). That is why receiveWith keeps `fd` from listener.socket.get().

I could have kept a Windows-only SOCKET overload of setIntOption. But the shared helpers work on int descriptors, and windows::descriptorOf and socketOf already convert between the two. So the Windows calls pass descriptors instead: owned.get() after the socket is wrapped, and descriptorOf(socket) for the early IPV6_V6ONLY call. reportArrivalInterface now holds an int. Any raw WSA calls in its body that still expect a SOCKET need a look. In setReceiveBuffer the value becomes int instead of DWORD. The clamp to 0x7fffffff keeps it in range, and the SOCKET local stays there for the getsockopt that reads back the granted size.

On edge cases: toRaw takes the family, which replaces the old `mapped` flag, so the bind of the unspecified address must still pick AF_INET6 on the dual-stack socket and AF_INET in the fallback. fromRaw now gets message.namelen in receiveWith and iSockaddrLength in readAdapters. It should not read past the length the system reported, and it must still unmap IPv4-mapped senders. Zone names longer than zoneName can hold need one agreed rule in the shared code, truncate or leave empty. Windows used to leave them empty, while interfaceNameOf now returns the full name. I still need to check what the shared ZoneNames does with that.

Other pieces move with this. The windows_system.h declarations of rawOf and addressOf go away, and its header comment changes to say it is also reached through system_sockets.h. The duplicated netlink readers (ipAddressOf, ownAddress, addressFlags, linkName) leave both the Windows route-table file and the netlink decoder, probably for one shared home. Every caller of adapterName and adapterIndex has to switch to the new pair.

Tests should check toRaw and fromRaw round trips for IPv4, for IPv6 with a scope id, and for IPv4-mapped input. They should check that a listener on port 0 reports its real bound address. They should check that two link-local senders on the same link get the same zone name while only one lookup is made. And they should check that failureText gives identical text for the same failure on both systems, with and without local and remote addresses.